Every exported C entry point in the native layer must keep C++ exceptions from crossing into its caller, but in this log module only the logging call does so, with its own inline try/catch. Taking the log has no guard at all, so a failure such as memory exhaustion there can unwind into C code. Both entry points should fail quietly: logging drops the entry, and taking the log returns null.

Today `ios_log` wraps its whole body in a try/catch that swallows everything, while `ios_take_log` has none, even though it builds strings and copies them into a native block. Other boundary functions are moving to a shared helper, `deskcap::guarded` from boundary/c_guard.h, which runs a callable and returns a fallback if anything is thrown. I want this file to follow the same pattern rather than keep its own catch blocks. So the body of `ios_log` moves into a namespace-local `write_entry` taking a `va_list`, and the body of `ios_take_log` into a local `take_log`. Each exported function then becomes a thin call through the guard, with nullptr as the fallback for taking the log.

The variadic part needs care. `va_start` and `va_end` have to stay in the variadic function itself, so I keep them there and call the guard between them. The lambda captures `args` by reference. If formatting or the push throws, the guard catches it, control returns normally, and `va_end` still runs. The comment about logging never failing moves to the exported function. The `AutoreleasePool` in `take_log` is a local, so it unwinds before the guard catches. A test should check that entries still land and drain as before. Where forcing a throw is possible, it should also show that taking the log yields null rather than terminating.